The TLS certificate test for the FTP destination dialog fills in the form by sending text to each edit control from a helper thread after the window appears. It also picks encryption by combo position 2, which only means "TLS required" because of the current list order. This is fragile and hides what the user entered. The test should state the entries as plain settings values up front and open the dialog already holding them. The browse, trust and OK flow should stay the same.

Right now the helper lambda in CertificateTrustedInTheBrowserAndTheTestIsKeptForOk waits for the "FTP Destination" window. It then calls SetField, a thin WM_SETTEXT wrapper, for the display name, server (127.0.0.1 plus Port()), user name and password. It sends CB_SETCURSEL with index 2 to IDC_ENCRYPTION, and only a comment says that index means TLS required. Only then does it click IDC_BROWSE. The test depends on control IDs and on the combo's item order. It also writes into the controls from another thread while the dialog is already live. The `edited` FTPSettings is declared empty and is probably only read after OK.

I want the user's input set on `edited` before the dialog runs: displayName "Encrypted", the same server string, userName "orvane", password "s3cret", and encryption FTPEncryption::ExplicitRequired. Using the enum replaces the magic index. The helper then only waits for the window and goes straight to Browse. With no callers left, SetField can go. I still need to check that the call which opens the dialog passes `edited` in, and that the dialog fills its controls from it, including choosing the combo entry from the enum instead of a fixed position. If it only writes `edited` back on OK, that part has to change too. The test should still show that the browser asks about the certificate, that trusting it lets the listing continue without a second prompt, and that after OK the saved settings keep these values and the explicit-required encryption.